When a series holds no sine, or has too few samples for the analysis, the dynamic figures table states the reason in the note of one of its rows. That puts a statement about the whole series among the per-row figures, where it reads as if it belonged to a single figure. The table's rows should describe only where each harmonic landed, whether it folded, and why a harmonic is left out. The reason a series has no figures should no longer be part of the rows.

Today `DynamicFigureTable::Rows` does two jobs. It explains individual rows: a harmonic that falls on another tone is left out with `kLeftOutHarmonicText`. It also explains the series as a whole. For a flat level of 4096 codes, the "信号周波数" row carries `kNoSineText`. For a 1023-sample sine, the first row carries `kTooFewSamplesText`. In both cases exactly one row has a note, and every value reads as `NoiseFigureTable::kAbsentText` except "FFT のデータ数" in the flat case. The second job is the one I want out of the table. A whole-series reason sitting on one row's note looks like it is about that figure alone.

So the table stops carrying those reasons. The test that pins the reason-once behaviour goes, and the file's header comment loses its "why a series has none" clause. The harmonic tests stay, because folding and left-out harmonics are still per-row facts. I still need to check what becomes of `kNoSineText` and `kTooFewSamplesText` and their callers in the window and the command line. If nothing else reports the reason, the user would just see a column of absent values, so the message probably needs to surface elsewhere. A test where that happens should pin it. Within this file, I should also check whether the absent-value behaviour for flat and short series is still worth a separate check without the note.